Saving a report writes to a fixed side name next to the target and then renames it over the target. When the target is a link, the link is replaced by a plain file. When it is a folder or device, the user only sees "cannot write". A leftover file at the side name gets reused. Saving should update the file a link leads to, never reuse a leftover file, and clearly say when the target is not a regular file.

WriteReportFile builds its temporary name by appending ".saving~" to the path. It opens that name with CreateAlways, which truncates whatever is already there and follows a link. It then writes the tree, flushes, closes, and calls ReplaceFileWith. Any failure after the open removes the temporary file and reports WriteFailed. Because the rename goes to the literal path, a link at the target becomes an ordinary file and stops pointing where the user set it up. Settings::Save and FilterSet::SaveToFile are worse: they truncate in place, so a failed write leaves a damaged file. I want one platform routine, ReplaceFileSafely, that takes the target and a writer callback and reports a SaveError. Its steps are: resolve a link to its final file; refuse anything that is not a regular file; create the temporary file with exclusive creation so an existing name, link included, fails; and rename over the resolved path.

File::Open then needs a CreateNew disposition in place of CreateAlways, and all three callers move to the shared routine. WriteReportFile maps the errors: NotRegular becomes a new ReportFileError::NotRegular with its own text, CannotCreate stays CannotOpen, and everything else is WriteFailed. Tests should pin down several cases: saving through a link keeps the link and updates its target; a dangling link or a folder gives the "is not a regular file" message; a failed write leaves the old contents intact; and a preexisting file at a would-be temporary name is never opened.